Transcoding is slower than it needs to be because decoding and encoding take turns. Each decoded picture or block of sound is scaled and encoded before the next packet is decoded, so the decoder sits idle while the encoder works, and the reverse. Decoding the next pictures should overlap encoding the previous ones. The output must keep the same frames, in the same order. Encoder errors must still stop the run with the usual "cannot encode a picture" or "cannot encode sound" messages. Progress reports must keep showing the bytes written. Memory use must stay bounded.

Today `FfmpegTranscode` opens the input and output and then loops over packets. `HandleVideoFrame` calls `output_->WriteVideoFrame` directly, and `HandleAudioFrame` calls `output_->WriteAudioFrame` directly. Each call scales and encodes inline, so a frame is fully encoded before the next packet is read. Nothing runs in parallel on this path. That matters most when the encoder is the slow part. The DVD decoder is also being moved to slice threads, so decoding gets faster and the serialization shows more.

I want one writer thread fed by a queue, kept in a private `FrameWriter` class. The alternatives the code suggests are worse. Separate threads per stream would lose the interleaving order the muxer gets today, so one thread keeps decode order exactly. Copying frames would cost memory bandwidth. `av_frame_clone` only takes a reference, which is cheap. An unbounded queue could grow without limit if the encoder holds on to pictures, so `kMaxQueued` of 16 caps it and `Push` blocks until there is room. `std::thread` is the last member, so it starts only after the mutexes, condition variables and queue are built.

Failures need care. A write fails on the writer thread, possibly well after its frame was pushed. The thread therefore records the error text and whether the failing frame was video, clears whatever is still queued, and wakes any blocked pusher. The next `Push` or the final `Finish` returns false with that error. Because a failed audio push may be reporting an earlier video failure, callers choose between "cannot encode a picture" and "cannot encode sound" from the reported kind, not from which handler they are in. If `av_frame_clone` returns null, the push reports that it ran out of memory and uses the pushed frame's own kind.

`FfmpegPrintReport` reads `output_->BytesWritten()` while the thread may be writing. I guard every write with a separate output mutex and let the report take it through `LockOutput` whenever a writer exists. The queue mutex stays separate so pushing never waits on an encode. After the read loop, `Finish` sets `closing_`, lets the thread drain the queue, and joins it. Only after that are `FfmpegReachedSeconds` and the trailer handled. So even a stopped run still writes what it has already queued.

Other pieces have to change with it. `lastWrittenStart` and `lastWrittenEnd` now advance when a frame is queued, not when it is written. That is fine because `HandleAudioFrame` reads `lastWrittenEnd` as the end of the sound already queued, and the final values are read after `Finish`. The header declares `writer_` after `output_` so it is destroyed first. `FfmpegResetOptions` resets `writer_` before `input_` and `output_`. The destructor calls `Finish` with ignored results, so a writer that is never finished still joins its thread before the output goes away. I still need to check what `Fail` does when the read-error path is followed by a writer failure from `Finish`. Two failures may both be reported.

Tests should check that the output frames match the input in count, kind and order. They should check that a failing video or audio encoder produces the right message, even when the failure is discovered on a later push of the other kind. They should check that a stop signal still leaves a valid file, and that reports read during encoding do not race. A slow fake output would show that the queue never holds more than the limit.